When Escape closes a dialog, it always pops the top menu in the same way. It does not go through the path a dialog uses to close itself when its answer is given. Some dialogs also need to know whether a key is an enabled Escape without being closed, for example the rate prompt, which should stay open on Escape. The Escape check should be usable by itself, and an Escape close should behave like a normal close.

Today CloseDialogOnEscape does two jobs. It checks that the key is 27 and that the application's TMenuManager has the Escape key enabled, and then it calls ShowDialog(EMenuId::ID_BACK) itself. Dialogs now have opener callbacks for confirm, sign-in "closed" and similar answers. A bare ID_BACK pop probably skips whatever closing logic those dialogs rely on. A dialog that wants to treat Escape some other way, such as ignoring it, has to copy the key and menu-manager check.

I will split the check into IsEscapeKey, which holds the same conditions and returns a boolean. CloseDialogOnEscape then calls CloseTopDialog(dialog) from DialogAnswers.h, so an Escape close follows the same route as an answered close. The TMenuEntry.h include may no longer be needed here because EMenuId stops being used, but I still have to confirm that. I also need to check that CloseTopDialog pops exactly one dialog. Tests should pin down three things. Escape with the key disabled leaves the stack unchanged. Escape on a confirm dialog closes it without running its confirm handler. The rate prompt stays open on Escape.